When a script sets or reads an event callback property on a native binding (an "on…" handler) and an argument conversion raises a script exception, that exception is lost. Script code cannot catch it, and execution silently goes on. Such errors should reach the calling script as a thrown exception, as they do for ordinary bound functions, getters and setters.

The event callback getter and setter trampolines take JSValueRef* as an unnamed parameter. They call the two-argument guarded(fallback, call), which only shields against native exceptions. If getCallbackWithType or setCallbackWithType converts a value and that conversion throws, nothing records the script exception and nothing hands it back to JavaScriptCore. The shared trampolines header now has a guarded(context, exception, fallback, call) overload. It opens a QZScriptException::CallScope, treats QZScriptException::Stop as a stop, and hands the pending exception to the engine. Functions, getters, setters and the WebGL row trampoline already use it, so the event trampolines should follow the same path rather than building their own try/catch.

I'll name the exception parameter in both templates and pass context and exception through. The getter's fallback stays nullptr and the setter's stays true. With this, a failure while setting a callback throws into the script instead of vanishing. A test should assign a value whose conversion throws to an event property. It should check that the script's try/catch receives the exception and that no stale callback is left set.